The bonus settlement sheet (fiche décompte) leaves the memo under the closing sentence empty, so the net total appears only as a figure. It should also spell out the net amount in French words, the way a legal payment statement is expected to.

Today PrintFicheDecompte fills the five column totals from the total block and then calls QRMemo1->Clear(), so the memo under the closing sentence stays blank. The net I want is the Montant[1] of line 1 in that total block; I fetch it with t->FindLigne(1). Since the line may be missing, I guard the pointer and fall back to an empty QString. I convert the amount with the French words function and set it with SetText rather than building the text by hand. A negative net has no words form, so the memo stays empty in that case, and I note that in a comment.

For tests, the settlement sheet case should find the words right after "somme de :", with runs of whitespace allowed between words because the memo wraps. Wrapping a long words string to a fixed width should keep every word and stay within that width.